When a hand is won, the result panel appears right after the win cut-in. Its first draw currently has to read and decode every panel picture and the characters' win and lose faces in one go, so that frame hitches. These pictures should be made ready ahead of time. During play, their files should be read a little at a time, one per frame. During the cut-in's hold, each frame should decode one of them. The panel would then show without a stall, and what it shows and when it shows it would stay the same.

Right now the result panel's pictures (catalogue images 204 through 213, which PrepareWinResult loads) and the seated characters' faces are read and decoded only when the panel first needs them. The cut-in side already spreads its reading across frames of play. Its decoding is being spread too, one picture per frame, through a bool-returning step that is false once everything is done. The panel needs the same two-stage treatment. I'll add a read step that loads the first panel picture whose ImageHandleOf is still 0. Once all of those are loaded, it walks the seats (2 or 4, depending on TwoSeats) and loads the winner pose's large face and the loser pose's medium face for each character. It returns false when nothing is left, so the caller can move on to other work.

Decoding needs to know who won, because only the winner gets the large face and everyone else gets the medium one. So I'll give it a winner and a step index. It builds the list of handles (the panel pictures, plus one face per seat if winner is a valid seat) and decodes the step-th entry. It returns false once the step goes past the end. That matches how the cut-in's hold redraws one picture per frame, so the caller can simply count up. Handles that are 0, -1 or kNoFace are skipped, but the step still returns true, so the count still moves forward past them. The array is sized for ten pictures plus four faces.

The header needs both declarations. The caller in the cut-in code still needs a look to confirm it runs the read step between frames of play and the decode step during the hold. The test should check that after 400 frames of play every id from 204 to 213 has a nonzero handle. It should also check that after PlayWinCutIn(1, 1) pictures such as 204, 211 and 212 are decoded.